Number reservation and counter creation break when two workstations collide, most of all inside a larger transaction. When another workstation has just created the month's counter or reserved the same document number, the losing side's insert fails. The code then keeps querying on the same connection as if nothing went wrong, and inside a transaction that probably cannot work. Other database failures are silently swallowed and leave no trace. Separately, finishing an older sale can move the delivery-note counter backwards, so delivery-note numbers get handed out twice. Races should resolve cleanly, real errors should be logged, and the counter should only move forward.

Today every "someone else got there first" case is handled the same way. The code runs a plain insert, catches the DbError and then looks at the table. AmbilNomor swallows any error from inserting the month's counter and relies on selectCounter to find the row. DaftarNomor catches the failed reservation insert, then calls reservationExists to tell a lost race from any other failure. AmbilNomorSJ first sets nomor to the 0001 proposal, inserts the NSJ counter, and on error re-reads it with selectSuratJalanCounter, rethrowing only when that read comes back empty.

This only works if the connection is still usable after a failed statement. When the caller has a transaction open, the key violation probably aborts that transaction, and every follow-up select fails too. The race then looks like a hard failure, or the transaction the caller meant to commit is poisoned. Catching bare DbError also hides every other cause, because nothing is logged.

I will make the conflict something that is not an error at all. Each insert gets an "on conflict … do nothing" clause: (tipe, NoBukti) for dbNOMORPK and (tipe, ppn, bulan, tahun) for dbnomor. insertReservation and AmbilNomorSJ then read whether they actually wrote the row from exec() returning 1. That removes the whole catch-then-probe pattern. insertReservation returns a bool, so DaftarNomor can separate three cases. A new row means we hold the number and it returns false. Zero rows means another workstation holds it, so it shows dipakai and returns true. A real DbError is logged under a new lcDb category and shows "Proses Daftar Nomor Gagal !". AmbilNomorSJ proposes 0001 only when its insert wrote the row, and otherwise proposes from the counter it reads back. HapusDaftarNomor also gets the warning log. These clauses need unique constraints matching exactly those columns, and I still need to check the schema for them.

UpdateNomorSJ currently writes nomorDipakai+1 unconditionally. If a sale that took an earlier delivery-note number finishes after a later one, the counter drops back and those numbers come round again. A non-numeric argument is worse: toLongLong yields 0, which would reset the counter to 0001. Following what the new comment says UpdateNomor already does, I will parse the number with an ok flag and return early when it is not a whole number. The update then carries a guard, "cast(nomor as integer) <= :4", so the counter only ever moves forward, in one statement with no read-modify-write window. The guard still lets a parallel finisher with the same number write the same value, which is harmless.

There are edge cases left. In AmbilNomorSJ's conflict path, the read-back no longer rethrows on an empty result, so I should check what fieldByName gives when no row is found. In AmbilNomor, the existing isEmpty check after selectCounter still covers the case where nothing was found.

For tests, the OtherWorkstation helper needs to write an arbitrary row, not only a reservation, so I can generalise it to take an insert and its values, and move the exec helpers into a shared TestSql. I want a test where AmbilNomor runs inside an open transaction while another connection commits the same counter. It must return the other workstation's counter, and the transaction must stay usable. The existing race test for DaftarNomor must still show dipakai and return true. A data-driven nomorSuratJalanOnlyMovesForward should pin three cases: a lower number leaves the counter alone, a higher one advances it, and a non-numeric one changes nothing.